In CreateError, the member holding the operating system's failure is named `error`. Call sites therefore read `fd.error().error`, which stutters and hides which part is the step and which is the cause. The field should get a clearer name so callers read naturally. The comments on Step should say what each failure step means.

Today CreateError holds a Step, either Create or SetMode, and an IoError named `error`. Every caller unwraps the expected and then reaches for `.error` again. That gives `fd.error().error.is(std::errc::file_exists)` in create_temporary and `fd.error().error.text()` in write_user_jwt. The repeated word makes it easy to misread which layer is which. I'm renaming the field to `cause`, since it is the OS error behind the failing step. I'm also moving the explanation of each step onto the enum values: Create means the file could not be made, and SetMode means it was made but its exact mode could not be set, and it is left in place. This is a pure rename, so nothing changes in behaviour.

In this file the two uses change. One is the file_exists check that triggers the unlink-and-retry. The other is the chmod/write message text. The exclusive-create tests also read the field and need the same rename. Other callers of open_exclusive probably exist elsewhere and still need a look. The compiler will flag any I miss. The existing tests already pin down behaviour, because they assert the Create step and file_exists.